A GIF whose frame is 12 pixels wide but 0 high, on a logical screen that is also 0 high, should not load as an empty frame. It should be refused with the message "GIF frame of 12 x 0 pixels is empty", and the image should be left with no frames. When the screen can supply a height, the frame should take it. Whatever loads must save back, even after its pixels pass through a bitmap, or a loaded file could become one that cannot be written.

A frame descriptor may give a width or height of 0. The expected outcome is that the frame falls back to the logical screen's size. That fallback does nothing when the screen is 0 high as well, so the frame would end up 12 x 0. I have not yet checked what the loader does with such a frame today. Most likely it builds a zero-sized frame that cannot be drawn or saved. I want load to fail early with a plain message naming both dimensions, and to leave FrameCount at 0 rather than keep a half-built frame.

The test builds a minimal file by hand so that only the screen height changes. The screen is 12 by H with no global colour table. The single frame sits at 0, 0 and is 12 by 0. It has a local table of two colours, black and white. Its LZW data, with a code size of 2, holds only a clear code and an end code.

With H = 0, loading must raise EInvalidGraphicOperation with exactly "GIF frame of 12 x 0 pixels is empty", and the frame count must be 0. With H = 3, the frame should load at 12 x 3. I then copy its bitmap into a TBitmap and assign that back to the frame, since that path may rebuild the frame from the bitmap rather than from the stored descriptor. Saving and reloading must then give a frame of 12 x 3.

I still need to check that the saver writes the frame's real size, not the 0 from the descriptor. Otherwise a file that loaded cleanly would save as one that is refused on reload.